Cutting a text file into pieces today goes through the text as the window loads it, so a UTF-8 or UTF-16 file can come out converted. Users want to split such a file so the pieces, joined back together, are exactly the original file, mark included. Each cut should still fall on a character boundary of the file's own encoding.

The split text routes cut whatever TextSource gives. For a marked or UTF-8 file that is a converted Text, and the cutter only knows code-page lead bytes (EndsOnLeadByte). That cannot produce byte-identical pieces of a UTF-16 or UTF-8 file. The textio side is getting a FileEncoding from EncodingOfFile and a TextSource constructor over the file's own bytes. So in CutOptions I'm adding a std::optional<textio::FileEncoding> ownEncoding, which the caller fills with what EncodingOfFile said. When it is empty the routes behave as now. I'm making it an option on the existing routes rather than a separate entry point, so piece sizing, remainder handling and pieceCount stay shared. This header needs the textsource include and <optional>.

The cutter has to change as well. EndsOnLeadByte becomes RestOfCharacter, which reads the remainder of a split UTF-8 or UTF-16 character from the file. OpenTextToCut picks which TextSource to open. Searches must not look inside the mark. Tests should join the pieces and compare them to the input for UTF-16, for UTF-8 with and without a mark, and for all-ASCII input. They should also check that no piece ends mid-character, including a cut that lands inside the mark or inside a surrogate pair.